Handles opened on a simulated drive target can outlive the target. Once the target is destroyed, any command sent through such a handle touches a drive model and lock that no longer exist. Handles should keep working, or at least stay valid, after their target goes away.

Right now SimulatedDriveTarget owns the drive model as a unique_ptr member and guards it with its own mutex member. It also exposes a public Execute that runs one command under that lock, so handles probably call back into the target itself. That ties every handle to the target's lifetime. Destroying the target while a handle is still alive leaves the handle holding a dangling target, model and mutex. Requiring callers to close handles first is fragile. I'll instead move the drive and the mutex into a Shared struct held by shared_ptr, which the target and each handle both keep. The target-level Execute goes away, and handles lock Shared::mutex and run the command on Shared::drive themselves. Drive() and CommandLog() now read through shared_.

Every constructor and handle-creation path in the source file needs updating. So does any caller of Execute, and that still needs a look. The mutex stops being mutable, so CommandLog's const path needs care: locking through the pointer should be fine. A test should open a handle, destroy the target, then send a command through the handle and check that it runs and is logged without crashing. It should also send commands from two handles at once and check the log stays consistent.